When a block fetch fails, or a fetched block has no ids, CheckFetched passes a stored message string straight to NKFEMDbgInfo as its format argument. Any '%' in that text is then read as a format directive. The debug message should print exactly as written, and the compiler's format-string warnings should go away.

CheckFetched has two failure paths. One is hit when iGot is below 1. The other is hit when bById is set and some block has empty ids. Each path logs through NKFEMDbgInfo, using t.pszFunction plus a message field (pszFailed or pszNoIdsDbg), and passes that message as the format string. NKFEMDbgInfo probably takes printf-style variadic arguments. That guess comes from how the call is used, so its declaration still needs a look. If it does, a message containing '%' would make the call read arguments that were never supplied. Compilers also flag a non-literal format with no arguments.

The fix is to pass a literal "%s" as the format and the stored text as its only argument. That is better than escaping '%' in every fetch table entry, because the tables then stay free-form text. NKPrintInterfaceError takes pszUnable and pszNoIds the same way. It is worth checking whether it is also variadic. A test should give a message containing '%' and check that the logged text matches it exactly.